Exporting an account's tasks first reads every task into memory and only then writes the file. On large task lists that holds the whole list at once, even though the file is already written a part at a time. The export should read and write the tasks in parts instead. The file must stay the same: every task appears exactly once, oldest first. A task that had no UID must be written with the UID that is then stored for it, so that a later import matches it.

Today `TransferWork::exportFile` calls `readTasks` with UID assignment turned on for iCalendar. That builds a full `QList<IcalTask>`, fills in the default reminder lead, and then writes the list to a `QSaveFile` in slices of `kExportSlice`, checking Cancel between slices. The slicing therefore only spreads out the writing. The memory cost is the whole list, because `IcalTaskStore::readTasks` appends every row before it returns.

I will give `IcalTaskStore` a second `readTasks` that takes a slice size and a callback. It hands over a slice each time that many tasks have been built, and it stops when the callback returns false. The old list-filling overload becomes a thin wrapper that passes the largest `qsizetype` and keeps the single slice. The export can then read, write and check Cancel per slice. Because of this, the export code is leaving `TransferWork`, and its writer includes and error helper go with it. The forward-only query stays open while the slices are handed out, so nothing may write `tasks` or `task_uids` until the read returns. Giving UIDs to tasks that lack them probably has to happen before the read starts, not slice by slice inside it. I still need to settle exactly where that happens.

The test has to cover more than one slice, the order, and the UIDs. I insert 4500 UID-less tasks whose `create_at` lies after the existing four, then export again and collect every `UID:` line. I check that there are 4504 of them and that "Later 1" comes before "Later 4500". Finally I check that the UIDs in `task_uids`, ordered by `create_at` and `id`, equal the written list exactly. That catches duplicated, dropped or reordered tasks at slice boundaries, as well as UIDs that were written but never stored.